The test helper that feeds text through a named pipe can kill the whole test program. If the code under test opens the pipe and closes it without reading, for example to check whether it is a regular file, the next write raises SIGPIPE. The test should see a failed write and carry on.

PipeFeeder creates a FIFO with mkfifo and starts a writer_ thread. For at most 250 tries, and only while stop_ is not set, that thread tries to open the pipe for writing without waiting, which succeeds only while some reader has it open. The risk is a reader that opens the pipe briefly and closes it without reading. The writer's open has already succeeded, so when it writes there is no reader left, and the kernel sends SIGPIPE. The default action ends the whole test process, not just the write.

I will block SIGPIPE with pthread_sigmask at the start of the writer thread only. The write then fails with EPIPE, which the existing write handling probably deals with, though I need to check that. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour the rest of the test binary relies on. It needs csignal and pthread.h. A test should open and close the fifo without reading and show that the program keeps running.